The simulated-bootloader tests set up every injected fault by hand. Each test declares a BootloaderFault and then assigns cmd, occurrence, step and kind in five separate statements. The same boilerplate is copied across the end-to-end download tests, the port-closing test and the slow engine tests. This buries what each test actually changes, and a forgotten field goes unnoticed. I want a fault to be described in one readable expression, with the common NACK case needing no kind at all. Every test should keep exactly its current behaviour.

Today each test that needs a misbehaving bootloader builds a BootloaderFault field by field and pushes it onto config.faults. In the e2e download tests, RefusedGet uses cmd 0x00 with occurrence -1 and step 0, and RefusedErase uses 0x43 with occurrence -1 and step 1, both as Nack. FailedRestartAfterUnprotectPrintsNothing uses 0x7F with occurrence 1, step 0 and kind Garbage. None of these tests cares about the variable itself. It exists only to be filled in and copied into the vector.

I'll put a small inline factory, MakeFault(cmd, occurrence, step, kind), next to BootTarget in support/BootTarget.h, since the other test suites already share that header. Kind defaults to Nack, because that is the most frequent case here. A designated initializer or aggregate braces would be an alternative, but they depend on the struct's member order and language level, and the call sites wouldn't get the Nack default. I'll also document the meaning of occurrence on the factory: 0 is the first exchange and -1 is every one. That convention is easy to misread at call sites.

This file needs the new include. The port-closing loop and the two slow engine tests switch over too. The `quiet` fault in the Go-silence test sets only cmd, step and kind and leaves occurrence at its default. I'll leave it hand-built rather than guess that default. No new tests are needed. The existing ones should pass unchanged, which shows each fault value is carried over exactly, especially the non-Nack kinds and the occurrence of 1 versus -1.